An HTTP request made through kaHttpClient cannot be stopped once it starts. On a slow or silent server, a caller on another thread (for example the online highscore fetch) stays blocked until the transfer ends on its own. Callers need a way to abandon a request promptly from any thread.

Today kaHttpClient::Request builds a kaHttpTransfer from the agent and the Accept header, then hands it the work. Nothing passed to the transfer lets it stop early. The only early stop is the receiver cutting the body, and that needs data to arrive. The transfer is getting an optional pointer to an atomic flag, checked from curl's progress callback, which fires about once a second even when nothing arrives. The client just needs to hold such a pointer and pass it to each transfer it creates. I'll store it as m_cancel, initialised to nullptr in the constructor, and set it with a setter in the header. Null keeps today's behaviour, because the transfer only installs the callback when a flag is present.

I'm passing a pointer rather than owning an atomic, because the caller owns the flag's lifetime and may share one flag across several clients. The caller has to keep the flag alive while Request runs. Since the client is non-copyable, the pointer is never duplicated by a copy. A test should check that setting the flag before or during Request makes it return false within about a second, and that a client with no flag behaves exactly as it does today.